The test for removeAbandoned only checks that a live, locked entry survives. It never checks that an abandoned entry beside it is actually deleted, or that the sweep closes every descriptor it opens. A descriptor leak or a sweep that deletes nothing would pass unnoticed.

Today the InUseLock test creates a folder, holds an InUseLock on it, and calls removeAbandoned on the parent with the folder's name. It then checks only that the live folder still exists. That assertion holds even if the sweep does nothing at all. It also holds if the sweep leaks a handle for each entry it opens or locks to test whether the entry is in use. Long-running callers would pile up descriptors without any visible symptom.

I'm widening this test rather than writing a separate one, because the live lock already sits next to the sweep here. I'll create a sibling directory named after the folder with "-abandoned" appended. Probably the sweep matches entries on that name prefix, which still needs a check. I'll count the entries in /proc/self/fd with testing::namesIn just before and just after removeAbandoned and expect the counts to match. Both counts are taken in the same way, so any descriptor the counting itself opens cancels out. The test then requires that the abandoned directory is gone while the live folder remains.